When a row write is rejected, the failure report looks the same whether the row has no values at all (n below 1) or more values than a row can hold (n above kMaxRowValues). The two causes should be reported distinctly so that users can tell what went wrong.

Today write_row rejects n < 1 and n > kMaxRowValues in a single guard, and in both cases it calls report_failure with its third argument hard-coded to true. It then sets ierr to 1 and returns. The boolean is the only thing that can tell report_failure which bound was broken, so fixing it in place throws that information away. I will pass n > kMaxRowValues instead. The too-wide case keeps true, and an empty or negative count now gets false. I should check in report_failure that false gives the message meant for this case. Splitting the guard into two branches is unnecessary, because ierr stays 1 and the early return is unchanged either way. A test should cover n = 0 and n = kMaxRowValues + 1 and check that the two reports differ.

While I am here, the static Format is named blank_fields, but it is really the format for ASCII and Tecplot rows. Renaming it to ascii_row makes that clear. The format string and the static_assert that it holds kMaxRowValues + 1 fields stay as they are. I will also sort the include list.